When a source workbook holds formulas whose results were never stored (files written by programs such as xlwt leave an empty text or nothing at all), the check reports those cells as NOT_A_NUMBER, quoting an empty value that "adds nothing". That misleads: the cell is a formula the tool could not evaluate, not a stray label. Such cells should get their own finding, NO_RESULT, which says why no result is available and can be named like the other findings. A NaN or infinity in the template must also stop excusing the same value in a source.

Today, while the check reads each source, it goes over every template area, feeds each held value into the value key and flags any value for which addsNothing is true. Only a cell whose value equals the template's own label at that position escapes. A formula stored without its result reaches this loop as whatever the file holds. For an xls written by xlwt that is an empty local text. So it becomes a NotANumber finding whose sourceValue is empty. The user is told an empty string adds nothing and gets no hint that the real cause is a missing computed result.

The worksheet readers now track formulas that are still without a result, after the workbook has tried to compute them on opening. They expose these through formulasWithoutResult(area), and each entry carries the cell and a reason. I will build a second Finding of kind NoResult next to the labels one. Per area I collect the positions of these formulas into a set, count them, record the first cell and its reason, and list cells up to kListedCells, the same way labels does. In the per-value callback, a position found in that set returns before the label check. It still goes into valueKey, so duplicate detection keeps seeing the same values as before. The other choice was to special-case empty texts inside addsNothing. But an empty text can also be a real computed result, and only the reader knows which cells lack a result, so I ask the sheet instead of guessing from the value.

Both findings share most of their wording in describeFinding: the cell, the count and the listed cell names. So NoResult falls into the NotANumber case and only the lead sentence differs. That sentence says the file holds the formula without its result, that it is not computed here either, gives the reason in parentheses, and ends with "so it adds nothing". kNames gains "NO_RESULT" so findingFromName accepts it. kFindingKinds, the FindingKind enum and a reason field on Finding must grow to match; those declarations still need a look. While in findingFromName I switch the case-folding to asciiUpper, so that parsing a finding name does not depend on the C locale.

Separately, readTemplateSheet stores as labels every value in an area that adds nothing. That includes a NaN or an infinity. A source with the same non-finite number at that spot would then match the template "label" and go unflagged. Numbers and dates are never labels, so I keep only non-number values as labels. The same NaN in a source is then reported.

Edge cases: a formula cell with a blank result may never reach forEach as a value. It is still counted, because the NoResult tally comes from formulasWithoutResult and not from the value walk. The xls reader only reports these for BIFF8 and skips the scan when no cell in the sheet lacks a result, and the xlsx reader skips it when no cell in the workbook does, so most files cost nothing extra. Each area is scanned on its own, so overlapping areas could probably count a cell twice, as labels already can.

Tests should pin down several things. An xls with uncomputable formulas that hold empty texts yields NO_RESULT with the right first cell, reason, count and listed cells, and no NOT_A_NUMBER for those cells. A real empty-text result elsewhere is still NOT_A_NUMBER. findingFromName("no_result") resolves. A NaN in both template and source is now flagged.